The small menu-type window (Múltiple / Sencilla / Reducida) cannot be driven well from the keyboard. Its three choices have no Alt letters. Tab eventually lands on the clickable close mark in the top row, so a stray Space can shut the window before the user reaches the combo box. The window is also positioned with a fixed twips-to-pixels ratio. On screens that are not at the usual resolution it therefore opens in the wrong place relative to the main window. Keyboard users need each option reachable by a letter, the close mark last in Tab order, and the window placed correctly on any DPI.

Creamenu builds three radio buttons from plain captions with no ampersand, so none has a mnemonic. The close label, label3, is an Etiqueta that emits clicked and closes the window. It sits at row 0, column 3, and by default it is probably reached in creation order, before the combo. The placement uses a file-level kTwipsPorPixel of 15. That value only holds at 96 dpi, so at 120 or 144 dpi the offset of 3200 by 2800 twips from origenPrincipal comes out too small.

For the letters, I give each option its initial: &Múltiple, &Sencilla, &Reducida. M, S and R are distinct and need no dead key. The bigger test that checks mnemonic uniqueness per window should accept that. The same pass over the editor and results buttons follows that rule. For Tab order, I call setTabOrder(m_combo1, label3) after the combo is created, so the close mark comes after the combo, mirroring what the editor does with its own close label. The combo starts hidden, which is fine because Tab skips hidden widgets.

For placement, I drop the constant and convert twips through the window's screen(), using logicalDotsPerInchX and Y over 1440. I fall back to 96 if there is no screen yet, which keeps the old result in that case to within a pixel. I round with qRound. Using logical rather than physical DPI matches how Qt scales the rest of the UI. A test should check three things: the mnemonics on the three radio buttons are unique, Tab from the combo reaches label3 last, and at 96 dpi the offset stays about 213 by 187 pixels from the main window's origin.